Serial OBD adapters stay at the speed the connection opened at, often a slow one, so every exchange with the car is slower than it needs to be. ELM327 chips can move to a higher serial speed after a handshake. The connection should raise the link speed where the adapter and port allow it. An adapter or clone that refuses, or whose new speed never comes through (such as some Bluetooth clones), must leave a working link at the old speed. Reconnecting must still work while the adapter sits at the raised speed, and the report should show the speed used.

Today `configure` always resets with ATZ and keeps the identity only in a local variable. `exchange` clamps its own timeout against `msLeft_`. Reads from the link always run to the '>' prompt. The speed handshake does not fit this. AT BRD answers "OK" ending with a return, not a prompt, so I need the link to read up to any given byte and then wrap the prompt read around that. After "OK" the adapter waits at the new speed, sends its identity, and expects our return. If it hears none, it falls back. ATZ would also silently drop a raised speed back to the power-up rate, so a reconfigure after raising has to use ATWS instead.

I split the time clamp into `limited` so that these raw reads honour the session's time limit too. I keep the identity in `identity_` so it is still available after `configure`. It is probably what the identity heard at the new speed gets checked against. Before sending BRD I try `setSpeed(to)` on the port and then set it back. That way the adapter is never left waiting at a speed we cannot follow. The data sheet's 75 ms default wait is too short for a busy USB or Bluetooth port, so `setHandshakeTime` asks for 200 ms via AT BRT. A clone that lacks it still gets tried. A stuck echo can come before "OK", so I allow a few lines. "?" means refused, and I drain its prompt. Silence or a broken handshake leads to `resync`: set the port back and check that ATI answers. If neither speed answers, it throws LinkError.

The connection layer walks up through the candidate speeds. It stops on Refused and remarks on Failed. It remembers the raised speed so a reopen tries it second. Tests against the fake adapter, with a power-up baud and each BaudSwitch mode, should pin down four things: Works ends at the new speed, Refused stays quietly at the old one, Breaks returns at the old speed with ATI answering, and a later reconfigure keeps the raised speed.